The base PDF document class still lacks several members that callers of its interface expect. A caller cannot set the two strings of the trailer's ID. It cannot ask whether the form's NeedAppearances flag is on. It cannot get the linearization dictionary at the start of a file. Also, when the Encrypt dictionary is fetched by object number, it ends up in the general collection instead of being kept as the document's Encrypt dictionary. I want SetDocID, GetNeedAppearance and GetLinearized to work on loaded files, and I want teardown to release everything in a safe order.

Today GetObject gives a fetched dictionary of Type Catalog special handling: it becomes FCatalog and its number is recorded. Every other fetched object goes into FCollection. A dictionary of Type Encrypt gets the same generic treatment, so the document never learns it from a fetch. I will add a second branch, after the catalog one, that moves such a dictionary into FEncrypt and records FEncryptNum. It applies only while FEncrypt is empty, so an Encrypt dictionary already held is never replaced by a later fetch. The header comment on GetObject should say this too.

SetDocID complements the existing GetDocID. With no trailer it does nothing. If there is no ID entry, I build a two-element array and set it under "ID". Each element is written as a hexadecimal string made with vnMethods::TextToHex, so arbitrary bytes survive. If ID exists but is not an array, I leave it alone rather than overwrite something I don't understand. If it is an array, I replace elements 0 and 1 where they exist and append any that are missing, which also repairs a one-element array. Any elements past the second stay as they are.

GetNeedAppearance has to be a plain query that never throws. GetDocRoot raises on a bad or missing catalog, so I catch EQuillwork and answer false. After that I look up AcroForm in the root. Only if it is a dictionary do I look up NeedAppearances, and only a boolean that is true counts as yes.

GetLinearized is the part that needs care. The xref does not tell me which object is the linearization dictionary. What does fix it is that a linearized file begins with that dictionary as its first indirect object. So I scan from offset 0 only as far as the first "obj" that follows two integers, then read one more value. That value counts only if it is a dictionary with a Linearized entry; otherwise the answer is none. I could reuse the reader's own lexer, but that would move its position under it. Instead I open a separate substream of the reader's stream and build a fresh TvnPDLexer and TvnPDParser over it. The parser gets a null document, so nothing parsed during the scan is added to the collection. The two previous tokens are kept only to recognise the "N G obj" header, and the rest is dropped as the scan moves on. A hit is cached in FLinearizedObject. A miss is not cached, so repeated calls on a non-linearized file rescan the start each time. That cost is acceptable because the scan stops at the first object. I should double-check what a length of 0 means for MakeSubStream; probably it is "to the end".

Teardown order matters for the new members. FWriter, which exists only during a save, is reset first. FLinearizedObject is reset alongside FSaveEncrypt, before the collection and the reader are cleared, following the existing rule that objects go before the reader whose file they read. The header needs the TvnPDWriter forward declaration, the GetWriter accessor and the member declarations. The new includes cover the writer, the base stream, the lexer and the parser.

Tests should cover the following. SetDocID with no ID, with a one-element array and with a non-array ID, and round-trips through GetDocID. GetNeedAppearance returns false when the catalog is broken, false when the flag is absent or not a boolean, and true when it is set. GetLinearized returns the dictionary for a linearized file, none for an ordinary one, and the same pointer on a second call. Fetching an Encrypt dictionary by number fills the Encrypt slot and leaves an existing one untouched.